Text drawn on surfaces, and the widths measured for it, treat every byte as its own character. A UTF-8 string such as "café" or "10°C" therefore shows up as two garbage glyphs per accented character, and its measured width is wrong as well. Text in UTF-8 should draw and measure as the characters it spells. The font only has the 256 Latin-1 characters, so anything beyond them should come out as '?'. Existing Latin-1 text, and any byte that is not part of well-formed UTF-8, must keep drawing exactly as it does today.

Right now dc_text_out and text_extent both loop one byte at a time. Each byte is cast to uint8_t and handed to font_glyph. That is correct for Latin-1, but a UTF-8 "é" (C3 A9) becomes 'Ã' followed by '©'. It comes out as two glyphs with two advances, so both the pixels and the width are wrong. The font only covers code points 0 to 255, so decoding cannot reach anything more than Latin-1. Text beyond that has to be replaced with something.

I plan to write one decoder, next_character, that both loops call. It reads the character at i, moves i past it and returns the font index. Both loops then drop their ++i and leave the stepping to the decoder. Sharing one function means drawing and measuring cannot disagree. Callers probably rely on a measured width matching the drawn width. I considered a strict decoder that rejects bad input, but existing strings are Latin-1 and have to keep working. So a byte that does not begin a well-formed sequence falls back to being its own Latin-1 character. Because legitimate multi-byte UTF-8 rarely looks like Latin-1 text, this mixed reading is a reasonable heuristic.

The edge cases decide what "well-formed" means. Lead bytes C2 to DF begin two-byte sequences. C0 and C1 can only be overlong, so I leave them out. E0 to EF begin three-byte sequences and F0 to F4 begin four-byte ones. Each continuation byte must have the form 10xxxxxx, and it must fall before length so the decoder never reads past the end of the text. I reject overlong encodings by comparing against the smallest code for each sequence length. I also reject surrogates D800 to DFFF, and anything past 10FFFF, which lead F4 followed by 90 or higher can produce. When a sequence is rejected, only the lead byte is consumed. The following bytes are then read again on their own, so "\xC3(" gives Ã followed by '('. A decoded code above FF comes out as '?'.

The header comment should now mention that text is read as UTF-8 where it is valid. Callers of Draw_Text_GDI and Measure_Text_GDI are probably unaffected apart from the intended change, but it is worth checking whether any of them feed in text that was pre-encoded in some other way.

The tests should pin down several cases. Each UTF-8 form should draw the same pixels, and measure the same width, as its Latin-1 equivalent. U+0100, the euro sign and U+10FFFF should draw as '?'. Plain Latin-1 text should stay unchanged. To cover every rejected form precisely, I would use a glyph set in which each glyph's advance equals its code. The sum of the advances then shows exactly how the text was split: overlong forms, surrogates, values past 10FFFF, truncated sequences, lone continuation bytes, and the F5 lead byte.